The MCListViewEx gesture tests and the reentry tests each declare their own identical mouse-step struct and repeat the same loop to send a recorded gesture through the fixture. This duplication should be folded into the shared list fixture so gesture tables are written and replayed one way.

Right now this test file and the reentry test file both define a local Step struct, each with the same msg, keys, x and y fields, inside an anonymous namespace. Each also replays a gesture by looping over its steps and calling Send with each one. ListFixture already owns Send, so the natural home for both the type and the replay loop is the fixture's header. I'll define Step next to ListFixture and give the fixture a Play method that takes a vector of steps. Both test files then drop their copies and call Play. The step vectors in the case tables keep the same field order, so brace-initialised tables should still compile without edits.

Behaviour must stay identical. Play sends the steps in order through Send, just as the loops did, and the existing expectations in GestureTable and the reentry tests check the result. There is one edge case. A reentry handler can null out list partway through a gesture. Play only uses container through Send, so that case is unaffected.